The service's C++ sources drift between formatting styles. Trailing comments are padded out with extra spaces to line up. Braced initializers have no inner spacing. Long calls run far past any line limit, and some short functions sit on one line. The code should follow one consistent, tool-enforced style so that reviews stop picking at whitespace.

In this header the members of Release have trailing comments padded with extra spaces so they line up, and ServiceConfig's trailing comments also carry two spaces before the comment. The default releases list is written as a tight nested brace initializer. Elsewhere, long QCommandLineOption constructors, JSON reply literals and plan tuples sit on single very long lines, and the test ServiceProcess has one-line function bodies. Nothing here is wrong behaviourally. The trouble is inconsistency, and it will keep coming back unless a formatter decides it.

I'll apply one formatter-driven style across the tree rather than hand-fixing the worst spots. It puts a single space before trailing comments, spaces inside braced initializer lists, wraps at a column limit with continuation indentation, and opens function bodies on their own line. Only whitespace and line breaks move, so ServiceConfig's defaults, such as the { 1, "1.0.0" } release, port 0 and the ffmpeg path, stay as they are. No behavioural test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.